Printing the word list to a PDF freezes the window. All the pages are made on the UI thread, so a list of a few thousand words leaves the program unresponsive with no sign that anything is happening. Printing the canvas already shows the hourglass and runs on from the event loop, and the word list should behave the same way. The hourglass should show while the pages are made. A second print asked for during that time should be dropped without a question. If the window closes before the pages are done, no file should be written and nothing should be reported.

Today `PrintCorrectWords` asks for the file and then paints every page before it returns. The test can check the PDF right after the call, and `host.events` stays empty because the word list never goes through the job that renders the busy and idle views. Only `PrintOut` uses the canvas job, and `busy()` reports only that job. So a long list blocks the event loop, and while it does, the program gives no feedback and cannot respond.

The cause is that page making for the word list is tied to the UI thread. The canvas path already has the pattern I want: a job with states that is started after the file choice, that renders the view, and that drops a request made while it runs. I plan to generalize that job so it covers both prints. One part runs on the UI thread and takes a snapshot of the inputs. Another part runs in the thread pool and paints onto the target's printer. A final step on the UI thread finishes the target and logs any painting error. I am not adding a separate worker for the word list, because the drop rule, the busy view and the cleanup would then exist twice. `busy()` then reports the shared job, whichever print is running.

The painting must not touch the host from the worker. The word list is read once, on the UI thread, when the job starts. The worker then works only on its copy and a fresh font. The target that holds the printer and the scratch PDF becomes shared, so the worker can keep it alive if the `Printing` object is destroyed mid-job. The completion callback captures `this`, so the job has to make sure it does not run after the owner is gone. Deleting the job should cut that link, and I need to confirm that it does. The worker's copy of the target should then be discarded without writing the chosen file.

In the test, I want to see the order of events. `FakePrintHost::wordList` will log "words", which means `events` has to become `mutable` because the method is const. A print should then produce "busy", "words", "idle": the hourglass comes first, the list is taken, and the canvas colours are kept because the word list is not a black-and-white print. Every existing call that checks the PDF right away now needs to wait until `busy()` is false. A small `printWords` helper does that, with a generous timeout. The error-reporting tests use the helper too, because the failure prompt now arrives from the event loop.

The test for dropping a print starts a 3000-word list and waits until the words have been taken. It then calls `PrintOut` and `PrintCorrectWords` again. The checks are that only one question was asked, that the events are just "busy", "words", "idle", and that the PDF contains both the first and the last word across at least 40 pages. The closed-window test uses a `Printing` that it owns, with 30000 words. It resets that object while the job is making pages, waits for the global thread pool, and then spins the event loop briefly so that a late completion would have a chance to arrive. At the end there must be one question, no file, and no "idle".

Other tests that print through the windows also need to wait, either for the file to appear or for the error prompt, since the pages are no longer finished when the menu action returns. The stem game's text print probably moves onto the same job, and it needs the same kind of coverage for drops and for closing the window.